The first time the level browser opens with a cold cache, every thumbnail is rendered one by one, each only when the grid asks for it. On machines with several cores this is slow for no good reason: the grid already knows which visible entries still lack a picture. The preview source should be able to render all of those visible thumbnails ahead and side by side. The grid should still hand the pictures to each entry in the order it asks, and a source that cannot render ahead should behave exactly as it does now.

Today ItemPreviewUpdater builds the puzzle text for one entry inline, from its user_data or from the level key with slides and hue seeded by KeyToHash. It then calls previewSource->GetPreview for that single key at mSize * retinaMultiple. Nothing tells the source what comes next, so a source with a render pool has no chance to work in parallel. The grid calls this once per entry, and on a cold cache each call is a full serial render.

I will move the text building into a static PreviewText helper so I can compute the text of other entries too. On the first call whose key has not yet been handed over, I gather a batch: this entry first, then every other entry for which ItemPreviewNeedsUpdate holds, skipping keys already prepared. I pass the batch to a new virtual PreparePreviews on the source. That method does nothing by default, so existing sources are unaffected. GetPreview is still called afterwards for the current entry, and each entry still gets its picture on its own call. The alternative is to have the grid drive threads itself, but that would spread rendering concerns into the widget. Leaving scheduling to the source keeps the grid simple, and the source side can then put a mutex around its cache and build puzzles on the calling thread.

Edge cases: the prepared keys only hold for one size, so when mSize * retinaMultiple changes I clear the list and remember the new size. Two entries can produce the same key, so I dedupe within the batch as well as against earlier calls. The lookup is a linear find over a vector, which should be fine at screen-sized counts. The header comment on ItemPreviewUpdater needs updating. A test on the source side should check that prepared thumbnails are remembered in request order, that a thumbnail already remembered is kept, that a second request for the same key is left to GetPreview, and that a request with no size yields nothing. The list benchmark should batch first and then ask in order, the way the grid does.